After a successful backup, the backup routine sends its own "Yedek alındı" line with the file size to the progress output. Completion should be reported once, by whoever started the backup, not by this routine, so users do not get a duplicated or out-of-place final message.

At present, backupDatabase renames the partial file to the final name, throws fb::DbError if the rename fails, and otherwise calls tell with "Yedek alındı: %1 (%2)". The size part comes from sizeText, which formats bytes as megabytes with one decimal place. This last message is probably redundant with what the callers report once the routine returns. I would rather have the routine end silently after the rename than make the message optional with a flag, because the caller knows the context and can word the result itself. sizeText appears to exist only for this message. I will check the rest of the file for other uses, and if there are none I will remove it so it does not become an unused-function warning.

Next I need to look at each caller of backupDatabase. Any caller that relied on this message to tell the user the backup finished must now produce that message itself. A test should pin two things down. First, after a successful backup the progress callback gets no completion line from the routine. Second, a failed rename still raises DbError with the "Yedek dosyası yazılamadı" text.